Exporting a CSV of the visible range from the history window loads every reading of the whole session, even when the range is a few seconds of a long record. The export should read only the gauge and flow readings that the range needs, and still produce exactly the same rows.

Today, when the window does not hold all rows, `HistoryWindow::exportCsv` fills a fresh `SessionData` with `m_reader.loadMore` and hands it to `WriteCsv` with the axis bounds. That loads the whole session just to write a slice. The range-read code already collects per-channel samples for raw buckets in `ReadRaw`: the row in force at `from`, the rows in the half-open span, and the record's gaps merged in, with a gap going before the rows of its instant. I will lift that into a shared `ReadSamples` and have `ReadRaw` bucket its result. That avoids a second copy of the query and the gap merge, which could drift apart. `RecordReader::loadReadings` then loops over every channel inside one `InOneRead`. The first `kGaugeCount` channels go into `data.gauges` and the rest into `data.flows`, replacing what those arrays held.

The CSV range is inclusive of `to`, while `ReadSamples` stops before its end. So I pass `SaturatingAdd(to, 1)` to avoid overflow at the maximum time. `exportCsv` also needs to copy `newestReading` alongside the session. A test should build the incident session and compare the CSV written from range-loaded data with the one written from the full session. It should cover the start, across G3's fault, across the gap, from inside the gap, up to the end, and the whole session, and check that each CSV has data rows.